Every start of the program loads the Windows shell library, even though it is needed only in rare cases. The app-data folder lookup is one example: it runs only when the program's own folder cannot hold the data. Starting should not pay that cost. The shell library should load only when one of these calls actually runs, and the call should fail cleanly if the library cannot be loaded.

getSysOrgAppDataFolder calls SHGetFolderPathA directly. That import ties shell32.dll to the executable, so the loader brings it in at startup. Yet this function is asked only when the program's folder can't hold the data. The web code already resolves its internet libraries on first use. The other shell calls (ShellExecuteA, FindExecutableA, DragQueryFileW, the dialog COM calls) are being moved to getLateProc in the same sweep. A project-wide delay-load linker setting is the obvious alternative, but it would turn a missing export into an exception instead of a checked null.

So I fetch SHGetFolderPathA through getLateProc("shell32.dll", ...) and cast it to decltype(&SHGetFolderPathA), which keeps the signature checked. If the lookup fails I return -1. That is the same result as a failed folder call, and out is already empty at that point. A test should check that a missing procedure gives -1 with an empty out. It should also check that the length guard against MAX_PATH_CHARS behaves as before. The import table needs a look too, to confirm shell32 no longer appears there once every call site is converted.